When a relay session is started to a DevEUI that no device answers, the local device is left stuck in relay mode. This happens whether the connection check simply fails or the user closes the session while the check is still waiting, for example with Ctrl+C. Afterwards the local device is unusable for whatever comes next until it is power-cycled. Every way a relay session can end should take the local device out of relay mode, even when the remote device never answers. The plain leave should reach the local device exactly once, and the session should still close with the expected exit code.

Today `RelaySession::checkConnectError` forgets the check request and emits `relayModeChanged(false)` and `FskConnectFailed`, and nothing more. The local device has already said yes to relay mode and is never told to leave. `DeviceSession::close` then decides whether to leave by looking at `link_->isRelayMode()`. After a failed check that reads false, so close goes straight to `emitClosed`. The other path, closing while the check waits, reaches `switchToNormalMode`. That sends the leave wrapped for the remote device and relies on the remote's answer to trigger the plain leave to the local one. A remote that never hears us never answers, so the local leave is never sent.

The link's idea of "relay mode" is dropped as soon as the check fails, while the local device is still in relay mode, which is the wrong signal for close. I want the session to track its own fact: the local device said yes and has not yet confirmed a leave. I'll set it on `relayModeChanged(true)` and clear it on `FskDisconnected`, and close will test it instead of `isRelayMode()`.

Inside `RelaySession`, a failed check should send the plain leave to the local device right away, before the failure is reported, so whatever follows finds the device usable. `switchToNormalMode` needs two branches. If relay is not on, it sends the local leave unless one is already pending. If relay is on, it sends the wrapped leave and starts a timer for the check's duration; when that timer fires, the remote is given up and the local device is told on its own. I'll use a timer rather than waiting for the link's retries to run out, because those retries would resend the wrapped leave. The leave answer has to stop the timer and reset the pending flag, including when the answer is a refusal.

There is also an ordering issue. The mode-on signal is emitted before the settle timer starts, so a slot that closes the session at once leaves the settle timer to start afterwards. I'll start the timer before emitting. The `DeviceInterface` test's expectations change to match, since a failed check now produces the leave frame. The new session test covers both endings: a failed check followed by close, and close from the mode-on signal. Each must end with exit code 1, the simulator's relay inactive, and exactly one `0x8301` request.